The beam design search cannot account for a slab cast together with the crossbar, and it never tries bars in the compression zone. As a result, it can offer sections the slab rules out: a web wider than the slab, a section no deeper than the slab is thick, or a web wider than the crossbar spacing. It also misses cheaper or stronger designs that top bars would allow. I want the search to honour a given slab on every candidate. Where the user allows it, the search should also try compression bars and report them with the chosen candidate.

Today `CandidateSection` builds a `GivenSection` from the inputs, copying `Where`, `LengthCm` and `Loads`, but it knows nothing of a slab. `SectionOf` turns a `Candidate` into a section holding only the bottom bars. `ComesFirst` settles ties by ending on `BarCount`. `LargestCandidate` first picks the shape of most concrete among those `HeightAllowed` accepts. Then, for each diameter, it adds bars until they stop fitting and keeps the largest steel area. None of these paths can express a T-section or top bars, so the search and its bounds describe a different beam than the one the check will judge.

For the slab I need one predicate that says whether b and h can carry it. The condition is b within b'f, h'f strictly below h, and, when a crossbar spacing is given, b within that spacing. With no slab, every shape is allowed. I will call it in `LargestCandidate`'s shape loop. The family enumeration should use the same predicate, so the two can never disagree about which shapes exist. Filtering shapes up front is better than letting the check reject them later. A shape the slab refuses would otherwise still win "most concrete" and produce a largest candidate that no check passes. The slab itself must also ride on every section, so `CandidateSection` copies it. The flange strength and the check then see it without each caller remembering to set it.

For compression bars, `Candidate` gains a count and a diameter. `SectionOf` sets `TopBars` only when the count is positive, so a candidate without top bars maps to the same section as before. `ComesFirst` needs two more tie-breaks, on `TopCount` and then on `TopDiameterMm`. Otherwise candidates that differ only in top bars would compare equal, and `Cheapest` could return either, which would make the search non-deterministic against a brute-force list.

In `LargestCandidate` the bound should be the strongest section, so it takes the top bars of most area that fit. I will write this as a small helper over `kDesignTopDiameters` and `kDesignTopCounts`, and have it return nothing when the space does not try compression bars. Its area comparison uses ">=" while the diameters ascend. Among equal areas the larger d' therefore wins, matching how the bottom bars already break ties. The fit depends on the width, the steel, the exposure and the stirrup diameter. The stirrup diameter probably follows d, so I work the top bars out once per d, on a one-row section with the minimum bars and the first step, not once per n. Then I attach them to every section in the n loop. The cost is probably priced with them included, since `CostOf` sees the section with `TopBars` set. The resulting `Candidate` records them when there are any.

The edge cases are these. A slab with no crossbar spacing must not restrict the width beyond b'f. A slab exactly as thick as h must exclude that h. If no top bar set fits the width, the helper returns none and the candidate has no top bars. If the slab removes every shape, `h` stays 0 and the existing early return already yields no candidate. The header needs the new predicate, the input and space fields, and the top-bar constant tables. The family search elsewhere also has to try each top set and count the flange per shape.

Tests should check that with a slab no candidate has b above b'f, above the spacing, or h at or below h'f. The search should agree with an exhaustive enumeration that tries no top bars plus every N' of d'. `LargestCandidate` should carry the largest fitting top set only when the space allows it. And the ordering between candidates that differ only in top bars should be fixed.